The prompts sent to the language model know nothing of the meanings the user has written down for the cards, so interpretations and chat answers follow only the built-in handbook and can contradict the user's own tradition. The user wants an opt-in choice, "Meine Bedeutungen an die KI geben", off by default, that passes their own words for the cards of the current reading to the model. A daily card also needs a prompt of its own: a short daily impulse instead of the long positional reading task.

Today the prompt header offers `system(bool chat)` with a reading task or a chat task and the full handbook. It also offers `context`, `forInterpretation`, `forChat` and `forClipboard`, which take only the reading and its related readings, and for `forChat` the question. Nothing carries the user's personal card meanings. A daily card gets the same system prompt as a full spread, which asks for 350 to 500 words moving through past, present and future. That makes no sense for one card.

I add an `OwnWords` alias, a map from card number to text, and give each builder an optional `own` argument that defaults to empty. Existing callers keep compiling, and when nothing is shared the context stays exactly what it was, which I want to keep byte-for-byte. I put the decision about whether to share in this namespace, as `sharesOwnWords()` reading the new settings key and `ownWordsToShare(reading, all)` filtering to the reading's cards. That way the interpreter, the clipboard path and anything else apply the same rule instead of each re-checking the setting. `systemFor(reading, chat)` picks `system(chat)` or, for a daily card, a short prompt. That prompt uses the daily task for the interpretation and the handbook's cards without positions and pairs. The interpreter then switches to `systemFor` and passes the filtered words. The clipboard caller probably needs the same treatment, which still needs a look.

Edge cases: the setting is off, so the result is empty. Own words may exist for cards outside the reading, and those must be dropped. Empty texts should probably not be sent. Tests should pin down several things. Context with empty `own` must equal the old output. Words must appear after the current reading only when given. Filtering must keep only the reading's cards and return nothing when the setting is off. For a daily card, `systemFor` must carry the daily task and no pairs section.